The preview pane falls short in two ways. First, images whose samples are not plain 8-bit, such as 16-bit colour, float or other non-standard types, either fail to show or cannot be drawn. Second, the mouse wheel does nothing over the pane. The pane should show such images as 8-bit, with 16-bit grey read the way the loaders read it. The wheel should scroll a large image by a useful step, not one pixel per line.

Today LoadFile stores whatever LoadByName returns, and SetImage takes any non-null FIBITMAP. Neither checks the image type, so a FIT_RGB16, float or other non-FIT_BITMAP bitmap reaches the drawing code, which probably only handles 1 to 32 bits per pixel. I'll add a conversion step. FIT_BITMAP passes through unchanged. FIT_UINT16 goes through MakeReadableDepthMap, the loaders' high-byte reading. RGB16 and RGBA16 go to 24 and 32 bits. Anything else goes through FreeImage_ConvertToStandardType with scaling. The original is released. A null result makes SetImage return FALSE, and the header comment has to say that such a bitmap is released, not kept. Tests should cover each type and the null case.

For the wheel, the base class's default sends one SB_LINEUP or SB_LINEDOWN per line, and the pane's line step is 1 pixel. That would take hundreds of notches to cross a large image. I'll override OnMouseWheel to move by lines times the existing page step, which I'll name kPageStep (20). It sends one SB_THUMBPOSITION so there is only one repaint. The target is computed in long long and clamped to be at least 0 and at most INT_MAX, and the handler clamps it to the range. A hidden bar or zero lines does nothing.